Running `render --out-dir DIR` with several input files fails at once when DIR does not exist yet. The user has to create the folder by hand first. The demo's `--out` already creates a missing folder, so the two behave differently for no good reason. `--out-dir` should create the folder, including any missing parent folders. It should still refuse a path that already names a file or anything else that is not a folder, and the help text should say the folder is made when missing.

At present `runRender` checks `std::filesystem::is_directory(outDir, ec)` right after making sure there are inputs, and fails with "is not a folder" whenever that check is false. A path that is missing and a path that is a regular file get the same message. To fix this I first need to tell the two apart. If `is_directory` is false, I look at `symlink_status(outDir, ec)`. If something exists there, including a symlink that points nowhere, the "is not a folder" error stays. Otherwise I call `create_directories`, which also makes missing parents. If it returns false or sets `ec`, I fail with a "cannot make the folder" message and add `ec.message()` when there is one. I also move this block below `checkRenderOptions`. That way a bad format or other option problem is reported as usage and leaves no empty folder behind. `batchOutputName` only builds a path string, so it probably does not need the folder to exist yet, but I should confirm that.

The help text for `--out-dir` has to say "(made when missing)". Tests should cover four cases: a missing nested path gets created and the renders land in it; an existing folder still works; a regular file at that path gives "is not a folder"; and an invalid option fails before any folder is created. A folder that cannot be written to should give the "cannot make" error.